Several test-support headers each declare, and their sources define, their own copies of mouse and keyboard synthesis helpers such as MoveMouse, MouseButton, Click, Key and Press. These duplicates can drift apart. The menu tests should use the single shared implementation of synthesised input instead of keeping their own.

This menu test-support header declares MoveMouse, MouseButton, Click, Key and Press in its own namespace. The comment says the mouse moves to a screen point and waits until the cursor is there, and buttons and keys go out as the hardware's would. A matching definition file probably implements these with SendInput. The splitter and list-view support, the controls support (PressChord) and the edit keyboard test (AltWith) each carry near-identical copies. The fix is to include the shared synthesised-input header and pull its functions in with using-declarations for orvtest::Click, Key, MouseButton, MoveMouse and Press. Keeping the using-declarations rather than rewriting every call site means the existing tests compile unchanged.

PressWithAlt stays declared here as a menu-specific helper. It may later become a thin call to the shared PressChord, but that needs a look. The old definitions in this header's source file have to be deleted, or they will clash with the using-declarations. I also need to confirm the shared MoveMouse still returns bool and still waits for the cursor, because callers assert on it. The existing menu tests that click and press keys are the check. They should pass unchanged, which shows the shared helpers behave the same way.